On X, the show window puts every frame on screen through Qt's backing store, so each presented frame is copied through it before it reaches the window. The window should put its frame straight onto its X window where the display allows. It should keep working everywhere else, and users should still be able to force the Qt path with YOV_QT_BACKING_STORE so the two can be compared.

Today paintEvent opens a QPainter on the widget and lets FramePresenter::paint draw the shown image, either the page, the screen DC's bitmap or the frame, scaled onto rect(). On X that image goes through Qt's backing store before it reaches the window. I want the presenter's image handed to an X-side painter that puts it on the window itself. To make that possible, the screen bitmap is created as shareable memory backed by a memfd, and the presenter keeps its fd next to the page's fd. The header needs an owned painter member and a paintEngine override. The override returns null while that painter exists, because with WA_PaintOnScreen Qt must not set up its own engine.

I keep the Qt path as a fallback rather than replacing it. If the display is scaled (devicePixelRatioF is not 1) or put() fails, for example because the visual's pixels differ, I drop the painter, clear WA_PaintOnScreen and call update(), so Qt paints from the next paint on. When the display mode's size differs from the target, put() scales only the region's bounds, as paint() scales the frame. Tests should check that the fallback switches over once and cleanly, that the environment variable keeps the Qt path, and that the bitmap still falls back to calloc memory when no memfd can be had.